In TemporalStage::Process, the per-plane noise readings keep their bounded history with their own push-and-trim code. This repeats the bounded-history logic already used elsewhere in the file, but with a different limit. One shared way of keeping a capped rolling history is wanted, so the trimming rule lives in one place and cannot drift between the two uses.

Remember already appends a value to a deque and drops the front once the size goes past kHistory. In Process, planeReadings_[p] does the same thing by hand, appending and then popping the front when the size exceeds kReadingHistory. The two copies differ only in the cap. I don't want to give the plane readings a separate helper or copy the logic again. Instead I give Remember a size_t cap argument that defaults to kHistory. Existing callers keep the exact behaviour they have now, and the plane-readings site can pass kReadingHistory.

The comparison stays strictly greater-than. The deque can still hold `most` entries and pops only one at a time, which is what both old paths did. The `value <= 0` skip just before the call stays as it is. A test should show that planeReadings_ never goes beyond kReadingHistory entries and that the newest value is kept. It should also show that default-cap callers still stop at kHistory.